Command-line switches (/debug, /nombre_bd, /desarrollo, /mensaje, /ipservidor, /instal, /log, /retraso, /tpv) are parsed into a temporary record and then copied field by field into the program-wide switch state. Main keeps that record around and also reads it later to write the server IP and TPV values to the registry. Every switch is therefore held in two places, and adding one means editing several spots. The parsed values should go straight into the single shared switch state, so that later steps read only that state and there is one source of truth.

Today `LeeInterruptores` builds a local `Interruptores` value from the command line. Flags are plain booleans, `nombre_bd`, `ipservidor` and `tpv` are optional strings, and `retraso` is an integer that stays 0 unless a non-zero value parses. `AplicaInterruptores` then copies each field into globals such as `gblnDebug`, `gstrNombreBDSwitch`, `gstrIpServidorSwitch`, `gintRetraso` and `gstrTPVSwitch`. Main holds on to the local copy and checks `interruptores.ipservidor` and `interruptores.tpv` further down to decide whether to write `param::IpServidor` and `param::TPV` to the registry. That is two representations of the same facts, kept in step by hand.

The apply step is just a second mapping that has to match the first. It only sets booleans to true, assigns optional strings when they are present, and copies `retraso` only when it is non-zero. The parser already follows those rules: it sets flags only to true and sets `retraso` only when `n != 0`. So I can drop the intermediate type and have the parser write into a state object passed by reference, with fields named after the globals. Main then passes the shared `gInterruptores`. Taking the target as a parameter instead of hard-wiring the globals also lets a test hand in a fresh, local state and check what was parsed without touching program-wide variables.

For this to work, the existing globals have to read from that same shared state. I still need to confirm how `gInterruptores` and names like `gblnDebug` and `gstrIpServidorSwitch` relate in the header. If they remain separate variables, the reset lines in Main (`gblnMensaje = false`, `gintRetraso = 0`) and every other reader would drift away from what the parser writes. That is the main change outside this file, and the header declaring the state needs updating too.

The registry step changes in a small but real way. Before, the test was whether the switch appeared. Now it is whether the shared string is non-empty. `/tpv` only stores a value that parses to a non-zero number, so it is never empty when set. `/ipservidor` stores whatever `valorDe` returns, so an `ipservidor` switch with an empty value used to write an empty IP to the registry and will now write nothing. I think that is acceptable, arguably better, but it should be noted. A second point: the non-empty test now also fires if `gstrIpServidorSwitch` or `gstrTPVSwitch` were already non-empty before parsing. Main resets `gblnMensaje` and `gintRetraso` but not, in what I can see, those strings. I need to check whether they are reset elsewhere, especially on a restart path that may reuse the process state.

Other behaviour should stay as it is. A later occurrence of a string switch still overwrites an earlier one. `/debug` and `nombre_bd` are still checked independently of the `else if` chain. `/instal` still matches case-insensitively on the raw piece. `retraso` still goes through `RoundHalfEven` and is clamped to the 16-bit range. `ArgumentosReinicio` is not touched.

Tests should feed a command line into a fresh state and check each field. They should confirm that flags are false and strings are empty when a switch is absent, that `/retraso=0` leaves `gintRetraso` at 0, that clamping holds at both ends, that a zero or non-numeric `/tpv` value is ignored, and that an empty `/ipservidor` value leaves the string empty so no registry write happens.